In the main window, Alt+S is claimed twice: by the Spell Check menu item and by the "&Save" button. Alt+I is claimed twice too, by the "F&ind" menu and the "H&ide" button. Once the page changes and the Save button appears, pressing Alt+S does nothing at all, when it should open the spelling dialog. The same happens with Alt+I. Every shortcut and mnemonic in the window should have exactly one owner, so that no key silently stops working. Saving should stay easy to find: Ctrl+S already saves, and the Save button should say so.

The action buttons are built from a design table. In that table the Save button's text is "&Save" and the Hide button's text is "H&ide". These mnemonics collide with the menu. Spell Check's shortcut is Alt+S, and the Find menu's title gives it Alt+I. When Qt sees a key claimed twice it treats the key as ambiguous and fires neither owner. So once the page has changed and Save becomes visible, Alt+S stops opening the spelling dialog.

I want the menu's keys to win, because they are the documented ones. I could move the conflicting menu keys to other letters instead. That would break habits, though, and the buttons already have other routes. Save has Ctrl+S and Hide is one click away. So I will drop the ampersand from both button labels. I will give Save the tooltip "Save this entry (Ctrl+S)" so the keyboard route stays discoverable. The reason belongs in a comment beside the table, or someone will put the mnemonics back.

Fixing these two keys is not enough on its own. The next label edit could bring a clash back, so I want a test that lists every key the window claims. It should cover the shortcuts of all QActions under the window, the mnemonics of the menu bar titles, and the mnemonics of every QAbstractButton whose window() is the main window. It should also cover QLabels that have a buddy, since only those make their mnemonic live. Hidden buttons must be counted. Save is hidden at open, but it shows as soon as the page changes, so checking visibility would miss exactly this bug. Restricting buttons to the same top-level window keeps dialogs that happen to be children from adding false clashes. Keys are compared by QKeySequence::toString(), and empty sequences are skipped.

A list like that could pass without checking anything if it came back empty. So I will assert that it holds at least 20 keys. Then every key must have exactly one claimant, and the failure message names the key and all its owners. I will also pin the two keys that matter. Alt+S must belong only to the menu item "&Spell Check", and Ctrl+S only to "Save Changes". The Save button's tooltip must mention Ctrl+S.

A second test should exercise the real keypress. It opens the window, types so that the page changes and Save shows, then sends Alt+S to the rich text. The modal script should record that the spelling dialog ran, and that should be the only dialog. The test should also check that no entry for today was saved, which proves Alt+S did not reach a save path. The file needs QMenuBar and <map> for this.